A full disk is currently handled through a one-shot hook that some other holder of space can register to give space back, after which a failed create or write is retried. This hook runs through every write path, including the background writer for reports. The hook should go. A full disk, or any other write error, should be reported as the failed write it is, so that writing stays simple and predictable.

Today writeAll loops over writeUntilFailure. On ENOSPC or EDQUOT it calls reclaimSpace, which clears the registered reclaimer and then runs it once, and it retries whatever is left. createForWriting does the same for open. The aside worker keeps the unwritten rest so that settleTextAside can call reclaimSpace and finish the write with writeAll. I am dropping the registry, isNoSpaceError and reclaimSpace, and making writeAll return writeUntilFailure directly. A narrower guard would still leave the retry threaded through three places, so I am removing it outright. createForWriting still loops on EINTR and otherwise returns the descriptor, with errno set by the failed open. The aside worker can just call writeAll, which removes the rest field. Adopting a descriptor through adoptReportOutput, openXmlOutputOn and writeXmlReportInto probably existed alongside the reclaimer, so those go too. Their header declarations and any callers still need a look.

The tests should pin down a few things. Writing to /dev/full gives ENOSPC, and writeUntilFailure leaves the data untouched. A read-only descriptor gives EBADF. A large text written into a pipe with a reader thread arrives whole.